Opening a saved return that has been damaged, or a path that is not a regular file or is far too large, currently fails in ways that can mislead. For example, it may show "Error saving data:" text, or during rollover it may suggest the file belongs to another taxpayer. The user should get one plain message naming the file and, when there is one, its backup. The return already open should stay untouched. A save whose backup could not be made should still succeed, but the user should be told that no backup was made.

This header declares TDuloFile and the save and open wrappers. Those wrappers show a failure as "Error saving data: %s". A damaged, special or oversized file therefore reaches the user with that prefix, or with no useful wording. I want a distinct exception that carries the whole message for the user. The open wrappers can catch it and show the text as it stands. I'll derive it from std::runtime_error, which needs stdexcept, so callers that catch runtime_error keep working. Building the damaged-file wording is its own function, DamagedFileMessage, so that opening and rollover both name the backup beside the file in the same words.

The save side needs a way to report partial success. A save can write the return but fail to make the backup. Throwing there would be wrong, because the data is safe. So TDuloFile keeps a warning string, empty when nothing went wrong, and SaveReturnFile shows it. The tests should check several things. A bit flipped anywhere in a saved file, or in its backup, is refused with the backup named. The loaded return and the current file name stay unchanged. FIFOs, devices and huge files are refused before they are read. Rollover reports these cases in plain words and never says the file belongs to another taxpayer.